The main window test fixture, which sets up a form on temporary settings with a dictionary file beside the program and provides helpers to open game windows and list visible menus, lives privately inside one test file. Other test files that need the same started main window cannot reuse it and would have to copy it. It should be shareable across test files.

Right now MainFormTest sits in an anonymous namespace in this test file. Its SetUp creates an empty LDico.ox in the temporary settings folder, builds a TMainForm::Environment whose dictionary folder is that folder and whose program path is "ludorine" in it, then initializes the form and calls ShowAfterSplash. It also offers Open, which adds a TestGameWindow to the form, Area, which returns the central QMdiArea, and MenuTitles, which collects the texts of the visible menu bar actions. Because of the anonymous namespace, nothing outside this file can see it.

I plan to move the class, unchanged, into its own header, main_form_fixture.h, and include that header here, so any test file can use TEST_F with the same fixture. A shared base library is an alternative, but a header keeps the fixture the same and easy to find. The header has to pull in what the fixture uses: TempSettings, ScriptedDialogsScope, TestGameWindow, QFile, QMdiArea, QMenuBar and gtest. It must not put the class in an anonymous namespace, or every file would get its own copy. The existing tests here should still compile and pass unchanged, which is the main check. The includes left in this file may now be redundant; I can tidy them later.